Right now the exit confirmation and the event-name prompt open their own boxes from deep inside the shared start-up code. A window can't answer them itself, and a test can't answer them without going through the global dialog stubs. The calling window should do the asking, and nothing below it should pop up a box of its own.

Today Enter_Event_name calls platform::Get_dialogs().Input_box directly. Wakeline_exit calls platform::MsgBox with an OK/Cancel box that defaults to Cancel, and it only does this when g_Compiled is set. Both are hard-wired to the global dialog layer. That is why the exit tests can only steer them by scripting dialogs.Expect_message.

I'll make both functions take an Operator_port& from the caller. Exit_confirmed replaces the message box and Event_name replaces the input box. A missing answer still means the old name is kept. A refused exit still resets g_Exiting and returns before any capture stop or unload.

Every caller has to change: the menu handlers in the capture, fullscreen, startup and kanot windows, the previous-instance path in Form_check_software, and the existing tests. For now they pass Operator_boxes_of_windows(), so the boxes they show stay the same. The existing tests still pin the message text, the button style and the "Wakeline Exit" title.

A new test with a fake port should show three things. A refusal leaves the viewer loaded and g_Exiting false. A confirmation unloads it. The port is asked exactly twice, and no dialog is ever shown.